The Bank/Player Statistics window does too much itself. It finds player files in the Data folder by name without regard to case. It writes and deletes those files, and it edits the Gamblers and CurrentGambler entries directly. None of that belongs in a window. The same player bookkeeping should live in shared core code, where it can be tested without Qt. The window's accessors and methods also keep the old control-style names (lstNames, cmdOK, Form_Load, GetPlayerStats), which read poorly next to the other dialogs. The window should behave exactly as it does now, with readable names.

Today BankWindow keeps its own file logic in the header. playerFile looks up a player's file in the Data folder, matching the name without regard to case. bindPlayer, removePlayerFile and playerExists work on top of that, and the implementation writes the Gamblers and CurrentGambler sections through writeNewPlayer and writeResetPlayer. On top of this sit three fields recording what the table stood at when the window opened: openingPlayer_, openingStake_ and openingTableMoney_. mayClose and reject use them to decide whether closing starts a new game. This is domain logic tied to a dialog, and it needs std::filesystem and std::string in the header for no UI reason.

My plan is to give the window a players::PlayerRoster member, built from parts_.stores and parts_.folder, and let it own the roster work: listing, binding, creating, deleting and resetting players. The opening snapshot moves into a players::BankOpening. The snapshot of player, stake and table money is really one record used by the close rules, so a bank_closing unit is the natural home for it. I am keeping openingPlayer_ as a QString for now, because the window compares it against list text. I considered only splitting the helpers into free functions in the same file, but that would leave the logic impossible to test without Qt. The window still needs the stake in one place, so a single private storedStake() helper remains. It returns 0 when the record cannot be read, as the old code did in effect.

I am also renaming the accessors and methods at the same time: playerList, newButton, deleteButton, stakeButton, resetButton, okButton, showPlayerStatistics, clearStatistics, resetPlayerStatistics and loadPlayers. I am splitting buildStatisticsPanel out of buildWindow. The object names (lstNames, cmdNew, frmBank, picStatistics) must stay unchanged, since label lookup and possibly saved layout or help depend on them. The other dialogs (GamblerDialog, the message dialog, AboutDialog) get the same naming treatment, and the shared user_prompts header moves from app/shell to app/services, so every include and test that uses those names needs updating.

The existing BankWindow tests should pass with only the accessor renames. They cover these cases:
- Hostile list entries such as path traversal and drive letters are still filtered out.
- New players are stored with capitalised names and the balance cap message.
- When there is no current player, the first listed player becomes current.
- The Gamblers and CurrentGambler entries still end up written the same way.

I also want roster-level tests in core for case-insensitive file lookup and for deleting a player whose file is missing.